Upload-and-delete runs against a server that folds names the way Windows or a case-folding file system does can delete server files that stand for a local file, for example "notes" for a local "notes." or "strasse.txt" for "straße.txt". The tests need a test FTP server that folds names this way, so that the fix can be shown to delete nothing the server holds for a local name.

FtpServerOptions in this header covers host, port, root, user, password and the passive range. There is no way to ask for a server that folds names, so the tests have no server that behaves like a Windows or case-folding server. I am adding a NameFolding enum with three values: None, Windows (case ignored, trailing dots and blanks dropped) and Full (Unicode full case folding). The options get a folding field that defaults to None, so every existing caller keeps today's behaviour. Only pyftpdlib can fold names, because it runs through a folding Python script. Start() should throw if a folding server of another kind is asked for, rather than quietly not fold.

OnPort21 and the Road fixture need to pass the folding setting through. On the product side, the twin-reserving code in TreeLists probably has to match server names by their CaseAndFormFolded key, and that folding has to grow full folding and trailing-dot trimming. The tests should pin two things. First, two upload-and-delete runs keep "notes" and the folded file names on the server. Second, a file with no local twin, such as "gone.txt", is deleted.